The main view's mouse editing has too little test coverage, and what coverage exists is scattered and repetitive. Nothing pins down three behaviours users rely on. While an object is dragged, the object it would be hung under on release should be outlined in green, and the outline should go away when the drag leaves that object. Holding Ctrl during a drag should keep the object on whole grid units. Pressing on an object while the hierarchy is open should select that object's tree item and show it in the transform panel. These should be covered, and the existing editing tests should become tighter and easier to read.

The editing tests currently run under the general MainWindowTest name. They carry their own ClientPointOf helper, which calls WorldToDevice on the handler and flips y against the view's height. The file has one test for a plain click that creates a box and a second, nearly identical one for press, drag and release. The reparenting test only checks that the box's tree item has some child, not which one. Several tests also count top-level tree items. None of them covers the drop-target outline, Ctrl snapping, or selection following a press. Those are the gaps I want to close, and while I am in the file I want to trim the duplication.

First I will group the tests under a MainViewEditing alias of the fixture so they read as one topic. The world-to-client conversion should come from the fixture as MainClientPoint rather than a file-local helper. That helper probably needs to live in the fixture anyway, because view-navigation tests want the same conversion. The click test folds into the press-move-release one: the release point decides where the box goes, and that case can take over the click test's checks of creation and the tree item under "Big Daddy". In the reparenting test, the shift computed from grab to drop removes the pair of world-point locals. Its last check should compare the child item's data to the circle pointer. That is stronger than a non-null check, so I drop the top-level item counts.

For the green outline I make two boxes, A over (-10, 0)-(-5, 3) and B over (5, 0)-(10, 3). I press inside A and drag to (6, 2), then expect world.DropTarget to be B. A grabbed frame should hold more than 40 pixels of exactly 0x00C800, counted with the colour masked to its low 24 bits. One hazard is the red zoom outline, which follows the mouse and could overlap or blend into the pixels I count. Before each grab I centre the zoom window at (-400, -400) to keep it out of the way. Moving to (-9, -10), away from both boxes, must clear the target and leave zero green pixels. Releasing there must leave the target null, so a stale pointer cannot survive a drop on nothing.

For Ctrl snapping I press at (-9, 1) on a box at (-10, 0) and move with Ctrl to (-5.3, 4.4), which is about (3.7, 3.4) from the press. The exact result I pin is a translation of (-6, 3, 0), and the pivot must match, since the earlier drag test already expects the pivot to track the translation. A plain move to the same point afterwards must give a non-integer x, which I check with std::round from cmath. That shows snapping belongs to the modifier and is not sticky.

For selection, primitive type 0 puts two objects at (-10, 0) and (10, 0). I open the hierarchy popup and click at (10, 0). The selected tree item's data must be the second node, and the transform panel's node must be that same node. This checks the link from the view to both the tree and the transform panel.

The remaining tests keep their meaning and only get tidier. The zoom resize steps become a pair array with a structured binding, and a single saved bounding box replaces separate width, height and centre values. The clear-during-drag test compares the whole root translation to the zero vector. The zoom-view press test renames its saved box to before. The includes shrink to what this file now uses.